The streaming record reader cuts member names and string values at an escaped NUL. So "a.example\u0000.b" is taken as the name a.example and accepted as a different record, and a member name with a NUL in it can pass for rrname or another known member. Such texts should be seen whole and refused. Also, one non-string rdata array element should no longer hide the string elements that follow it.

Today every text in the reader passes through up_to_nul, which stops at the first NUL. That happens in on_string for scalar values and rdata array items, and in on_map_key for member names. Once truncated, a bad name looks valid and a bad key matches a real member. I want the reader to keep whole texts and leave the refusal to the caller's checks. I will not make it an error inside the reader, because the reader's stated job is to collect what a full tree would show. normalize_owner_name already rejects bytes at or below 0x20. rdata_from_text rejects control characters, but it needs to run that check before address_from_text. A key holding a NUL simply matches no member. The tree parser cannot carry a NUL in C strings, so it probably needs to read \u0000 as \u0001 so both paths refuse alike.

The rdata array has a similar problem. rdata_item_bad stops recording at the first non-string element. The tree path will drop bad elements one by one and keep the line while one good element remains. So I am replacing the flag with a count, rdata_nonstrings, and recording every string element. Tests should cover a name with \u0000, a member name with \u0000, and a mixed array that keeps both of its strings and counts one non-string. Both parsers should agree on all of these.